When a replace-all rewrites a dump file by writing a new file and renaming it into place, the final sync before the swap waits for the whole file to reach the disk. On large dumps that makes the end of the operation stall. The file's data should already be mostly on disk by the time that sync runs.

Today, in replaceAllByRename, the sink handed to ReplaceStream only calls writeOut on newContent.fd(). Every byte sits dirty in the page cache until the sync that comes before the rename. With a big dump, that one sync has to flush almost everything, so the operation pauses at the very end. I want the kernel to start writing while the stream is still producing data. To do that, I'm adding a small EarlyWriteback helper next to writeAll. The sink reports each successful write to it. Once at least 8 MiB has built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range.

This is a hint and nothing waits on it. I ignore its result on purpose, because the later sync is still what makes the file durable. I'm not putting a fsync inside the loop, since that would block progress at every step. The byte count only grows after writeOut succeeds, so a failed write never gets counted. Offsets start at 0, which assumes the new file is written in order from the beginning; that's probably true here, but it's worth checking. A test should confirm that the output is still byte-for-byte correct and that the rename path works unchanged. The helper's step logic could also be tested for when it sends hints and which ranges it covers.